Some of the three-column ledger tests have lines that run past the project's column limit. Wrapping is also uneven: some case tables cram several arguments or expected strings onto one long line, while others break them. Running the project's formatter over these tests would produce changes, so it cannot serve as a clean check, and the long lines are hard to read and review. The tests should be brought into the project's standard layout. What they test, and every expected string, must stay exactly the same. Sibling ledger test files with the same problem should be tidied too.

The table-driven test in ThreeColumnTest builds each case from several pieces: a description, a setup lambda, the account number, a detail mode, a start month, an end month, a flag, and a vector of expected tab-separated lines. Right now the scalar arguments sit together on one line, as in "1002", 0, 1, 12, true, and the expected vectors often pack two or more long string literals per line. A few of those lines run well past the width the rest of the code keeps to. The same happens in the ReportHead expectation, in the DialogsRefuseWithTheirMessages case table, which pairs two cases per line with padding to align them, and in the context-menu tail check.

This is not a behaviour problem. It is layout that the project's formatter would not produce, probably clang-format with its configured column limit. While the file stays out of step with that, every later edit near these tables picks up unrelated whitespace churn. I want the file to be a fixed point of the formatter, and I want to get there by running the formatter, not by hand-wrapping to a guessed width.

Once a case's arguments no longer fit on one line, the formatter puts each argument on its own line instead of bin-packing them. That is why the compact "1001", 0, 1, 12, true runs turn into one value per line. It looks longer, and I could try to keep the short runs by hand or turn the formatter off around the table. I would rather not do either. Hand-keeping them means the next format pass undoes it. Guard comments spread exceptions through the tests and hide the tables from future consistency checks. I accept the vertical layout. The expected vectors are wrapped element by element where needed, and pairs that still fit under the limit stay together.

The main thing to watch is that no string literal gets split or changed. The expected lines contain tabs, the spaced-out labels like 本  月  合  计 and 期 初 余 额 汇 总, and full-width punctuation such as the colons in 帐户名：现金. The formatter measures width in its own way for multibyte text, so a line can end up oddly long or short to the eye. That is fine as long as each literal's content is byte-for-byte what it was. The ordering of cases and of expected lines inside each vector must also stay put, because the assertions compare whole vectors in order.

The same drift exists in the neighbouring ledger tests. In MultiColumnTest, a count query assertion and a RowTexts expectation run too long. In QuantityTest, a single-line vector expectation with a long opening-summary row does too. I reformat those in the same pass so the ledger tests agree. Other test files may be in the same state and still need a look, but I keep this to the files I have checked.

No new test is needed, since nothing about the program changes. What has to hold is that the existing tests compile and pass exactly as before. It also has to hold that running the formatter again over these files yields no further changes. That second check is what stops the layout from drifting back.